The generation loop makes a brand-new record object, with fresh node, span and label vectors, for every example it runs, and it can run many examples. That is a lot of allocation and deallocation on the hot path. When nothing else holds the previous example's record, the loop should reuse that object and its storage. The observable behaviour must not change: each example still starts as a record seeded with `seed + i`, and each record's references are released at the same point as now.

Today each iteration of generation_loop calls wrap_record(build_with_seed(a_.seed + i, nullopt, nullopt)) into a loop-local py::Ref. That record is dropped at the end of the iteration and a new one is made on the next pass, so every example pays for a Python object allocation plus fresh vectors. I plan to hoist the Ref out of the loop. After the outcome is handled, I call a recycle step. That step succeeds only when the object is exactly our record type, has a refcount of 1 and has no active borrow. When it succeeds, it clears the instance dict and resets the data right then, so references go away at the point a deallocation would have released them. If it fails, I reset the Ref so the object is freed normally and the next iteration builds a new one. Checking the refcount matters: a test may stash the data, and we must never alter a record the user can still see. The Py_IS_TYPE check keeps subclasses out.

The reset moves the nodes, span_events and labels vectors aside and clears them. It then assigns a freshly constructed BrindlemarData(seed) and moves the emptied vectors back in, so their capacity is kept. It also has to redo whatever build_with_seed sets up beyond the constructor. Probably that is max_length = buffer_limit() and start_span_rs(0), and I need to check these match build_with_seed exactly. Tests should pin down that a reused record draws the same choices as a freshly built one with the same seed, and that a record kept by the test is left unchanged. They should also check that dict attributes set on a record do not carry over to the next example.